The database connection module has drifted. It carries Stmt helpers nobody needs, `column_count` and `opt_flag`. Meanwhile the LIKE-pattern escaping for containment searches lives with the curriculum prompt-context code, even though other database readers may want it. The generic database utility belongs in the connection layer, and the unused API should go, so the layer stays small and coherent.

In this file, `Stmt::column_count` only wraps `sqlite3_column_count`. A test helper seems to be its remaining caller, and it can call `sqlite3_column_count(stmt.raw())` directly. `opt_flag` mirrors `opt_f64` but has no reader, so I drop it from both the header and here. `like_contains` currently sits in the curriculum-context code. It turns text into "%text%" for a LIKE with ESCAPE '\', putting a backslash before each %, _ and \. It has nothing curriculum-specific, so I move it into connection.cpp next to the other generic helpers, with its declaration in connection.h. The body stays as it is.

The escaping has to cover the backslash itself, or a trailing backslash would break the ESCAPE clause. The empty string gives "%%", which matches everything. A test should pin "a%b_c\\" becoming "%a\\%b\\_c\\\\%", and it should show that the pattern only works when the query says ESCAPE '\'. The callers of `like_contains` probably need their includes checked after the move.